The edge-case test that sets the LZMA or LZMA2 header's dictionary size to about 4 GiB checks only that decoding still round-trips. Its comment argues that a 4 GiB allocation would fail. On this machine such a request succeeds, so the test cannot tell apart a decoder that works in the destination from one that quietly allocates the whole dictionary. The test should show directly that decoding with an oversized header dictionary makes no large allocation. It should do this wherever the build can watch allocations, and it should still round-trip where it cannot.

At present, LzmaHeaderDictionaryAllocatesNothing compresses 32 KiB of text. It overwrites the four LZMA dictionary-size header bytes with 0xFF, or for LZMA2 sets the dictionary byte to 40 (4 GiB − 1). It then decompresses and compares the output with the input. Its comment leans on the idea that a 4 GiB allocation would fail and so reveal a decoder that allocates according to the header. That premise does not hold here: the request would succeed. The test therefore passes whether or not the decoder allocates the dictionary, and its name promises something it does not check.

What I need is a way to observe allocation sizes while each decompress call runs. Overriding global operator new would miss malloc calls inside the codec, and it would affect every other test in the binary. The sanitizer runtime provides __sanitizer_install_malloc_and_free_hooks, which sees every allocation. GCC ships no header for it, so I declare it myself under __SANITIZE_ADDRESS__. The hook stays installed once, through a function-local static, and it reports through atomics: a recording flag and the largest size seen. A small RAII class, Largest, resets the maximum, turns recording on for its lifetime and exposes bytes(). The atomics are there because the hook can run on any thread. The free hook is left empty.

In builds without the sanitizer, bytes() stays 0 and the new assertion passes trivially, while the round-trip check remains. I also want to confirm that the install actually succeeded, so I expect the hook installer to return nonzero. The bound is 1 MiB: the probability tables need a few tens of KiB, and a dictionary-sized allocation would be far above that. I keep the bound loose on purpose, because allocator or codec bookkeeping could grow a little. The compare-then-store in the hook is not an atomic max, but races only matter under concurrent allocation during the scope, and an undercount there seems tolerable.

Each decompress call gets its own Largest scope, so the compression step and the Bytes construction outside the scope are not counted. The round-trip equality checks stay after each scope. The comment gets rewritten to explain why only the hook can detect the problem. I also need a new include for <atomic>.